Painting the canvas happens only on the GUI thread today, so a large scene stalls the interface while a frame is drawn. We want to be able to paint a frame on a background thread while the GUI thread keeps running and keeps changing the view and settings. Painting code reaches the application through its single shared controller, and the helpers it uses keep shared scratch tables. Both have to be usable from another thread without racing the GUI thread.

Right now ViewerApp::instance() returns the one singleton, and painting code such as pixelPolygon reads the view origin, ratio, point size, line width, highlight colour and colour tables from it. If a background thread reads that object while the GUI thread pans or zooms, the frame mixes old and new values, or the two threads race. So I want a thread-local override that instance() returns first and that falls back to the singleton. A painting thread then gets a copy taken on the GUI thread that holds only what a paint reads. That copy has no window and no drawing model. It is made through a private constructor chosen by a tag type and returned as a unique_ptr from paintingCopy(). A scoped guard sets the override and clears it again. Making every reader take the controller as a parameter would be cleaner, but it would touch every drawing helper. The thread_local override keeps their signatures as they are.

The helpers' static scratch buffers also have to change: the corner tables, the polygon buffers, the SharedStyles tables and the ShapeStamps cache and counters each become thread_local, so each thread gets its own. The drawing model itself is still shared. For that I will add a hook that runs before each scene change, so a background paint stops reading first. Tests should check that instance() returns the copy inside the guard and the singleton after it. They should also check that the copy keeps its values when the singleton's view changes afterwards.